When a long source file is loaded into the GUI, the file view should stay usable and keep the current line in sight. Today the highlighted line can end up off-screen or away from the middle, especially once the view only draws the lines that are visible. Whatever line the program counter maps to should sit roughly centred in the file view, even deep into a file of hundreds of lines.

The file content view, a child window whose name contains "FileContentChild", shows the loaded program and marks the line that `lineAt(pc)` returns. For a long file, laying out every line each frame is wasteful, so only the visible lines should be laid out. The catch is that centring the marked line usually depends on the item having been submitted: something like `SetScrollHereY` runs while the line is drawn. A clipped line is never submitted, so the scroll never reaches it. I plan to work out the scroll target from the line index and the line height, `GetTextLineHeightWithSpacing`, and set the child's scroll directly, so it does not depend on the line being laid out. This probably needs checking against how the clipper reports item height, and I need to clamp near the start and end of the file.

The test should write a 300-line file of NOP, load it through the file choice, and set pc to 200. After a few passes it checks that `lineAt` gives 200. Then it finds the child window by name and checks that the visible centre, scroll plus half the inner height, is within two line heights of line 200. It should also check that the scroll is past 150 lines, so the list really moved.